The text .x mesh reader accepts numbers it should reject. A count or coordinate written as nan, -nan, +nan, inf or an overflowing exponent such as 1e999 gets through, and so does a token with trailing junk like "1+1". A MeshMaterialList that gives a face a material index when no materials are declared is also accepted. Each of these should fail with a clear error instead of producing garbage geometry or an out-of-range lookup later on. Ordinary signed, fractional and exponent forms such as +0.5, -1.25 and 2E1 must still load correctly.

The reader already rejects some malformed input. The tests expect "number" for truncated numbers, "bad count" for a forged huge vertex count, and failures for missing meshes and endless Frame nesting. Non-finite values are a different case. A count or coordinate spelled nan, inf or 1e999 is probably parsed by a routine that happily returns NaN or infinity. A token like "1+1" likely parses as 1 and then silently leaves "+1" behind. I suspect the number scanner either leans on a strtod-style call without checking the result or consumes characters too loosely. I still need to look at how tokens are delimited before I decide.

The fix belongs in one place, the shared number reader. It should insist that the whole token is consumed, reject non-finite results, and report "bad number". Patching each caller would let these forms in again wherever one is missed. Counts then run through the existing bound check on top of that. One edge case: "Mesh{+nan" comes right after a bare header with no space before the brace, so the check has to fire on the first count. A truncated number should keep its existing "number" error, which means the new test expectations must not collide with it.

Separately, the MeshMaterialList parser has to compare each face's material index against the declared material count and fail with a "material index" message. With zero materials, index 1 is out of range. The tests should pin down every rejection with its message, plus a positive case showing that +0.5, -1.25 and 2E1 still read exactly as 0.5, -1.25 and 20, so that tightening the scanner doesn't break signs or exponents.